RunCandidates runs for every block, and its setup is on the encoder's hot path. Today that setup builds the scan-order prefix sums and the rank bitsets in several separate passes over the 64 values, with an extra per-position rank array. It also reads earlier table entries back on each step instead of carrying running totals. I want this setup rewritten so the compiler can keep the running values in registers, unroll cleanly, and touch less scratch memory. The results must stay bit-for-bit identical: the same pixelSum, squareSum, scanned, byRank and ranksBefore contents.

Right now the function fills scanned, pixelSum and squareSum in one loop. Each pixelSum[j + 1] comes from pixelSum[j], so every step reloads the value it just stored. Then it sorts scanned into byRank with sort64. It builds start[] (the first rank of each value) by walking byRank backwards, then fills a separate rank[64] array by post-incrementing start[scanned[k]]. A final loop ORs uint64_t{1} << rank[k] into ranksBefore, again reading back ranksBefore[k]. That makes four passes and a 64-byte temporary, plus a loop-carried dependency through memory in every prefix chain.

My plan is to carry the running sums in locals (pixels, squares, and ranks for the bitset) and only store them into the arrays. The rank array goes away entirely. The post-increment happens inline as nextRank[scanned[k]]++ inside the shift, and nextRank replaces start, since after the loop it holds the next free rank and not the first. Both loops become an outer loop stepping by 8 with a fixed inner loop of 8, which should help the compiler unroll and schedule. I keep the indices uint32_t throughout so they match the rest of the function. I also move the "Runs as sets of ranks" comment above the new declarations so it sits next to the code it describes.

Ties have to behave the same way. Before, the scanned positions were processed in increasing k when ranks were handed out, and that order is still the same, so equal values still take consecutive ranks in scan order. The backward walk still leaves nextRank[v] at the lowest rank of v. Only values that actually occur get read, so the uninitialised entries of the 256-byte table are never used. pixelSum[0], squareSum[0] and ranksBefore[0] are still set to 0.

Nothing outside this function should need to change, because the arrays it leaves behind are identical. A test should compare pixelSum, squareSum and ranksBefore against a straightforward reference, or compare the final candidates from RunCandidates, over random blocks. It should specifically include blocks with many repeated values and a block where every value is equal. Then every entry of ranksBefore must be the low-bit mask of its position, and ranksBefore[64] must be all ones.